The protocol, model, page and glyph code is mixed in with the transport code under several top-level include roots. It should sit in one core tree that builds without the serial and TCP links, so it stays reusable and the layering is clear. The send-plan test has to follow, and it must keep protecting the same behaviour.

This test checks the send plan: only changed items are sent, the same-for-all command goes out when it is shorter, a simulated device ends up with the wanted configuration, and each changed item is read back once. It includes headers under device/, link/, model/ and pages/. Those headers are moving into a single core tree. The wire-level pieces go to a wire area: framing, link status, and probably the line assembler, watchdog, reply dispatcher and peer table. config_diff moves beside send_plan under device. The real links (tcp_link, serial_link, configuration_file) stay under link/. Once the headers move, this test's old paths no longer resolve.

I am updating the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would hide the new layering and leave two names for the same file. The include block is re-sorted alphabetically. device_protocol.h and support/wire_capture.h keep their paths. The test bodies do not change, so the existing assertions should still build and pass. Every other test, tool and fuzz target that includes these headers needs the same update, and the build's include directories probably need a look too.